When a jog, set-position, acceleration or soft-limit call gets a bad argument, the library returns result 8 but leaves no explanation in the last error text. A host cannot tell whether the axis, the feed, the position or the travel value was refused, or why. The command-line tool checks the same arguments with its own wording, so the two can disagree. I want every refused argument in these commands to leave a message naming that argument and the rule it broke, worded exactly as the tool words it. The accepted ranges should stay as they are today.

Today the motion and settings exports share `checkCommand`, which tests the null handle, then velocity mode, then `isValidAxis`. `runCommand` then takes a single `valueAccepted` bool, and a false value returns `KORVANE_INVALID_ARGUMENT` with nothing recorded. The value tests are file-local helpers: `isValidFeed` (at least 1 and below 2147483648), `isValidAcceleration` (above zero and finite) and `std::isfinite` for positions and distances. `Korvane_SetSoftLimitRange` does its own finiteness check inline before taking the lock.

There are two causes. The bool drops which argument failed, so even a caller that wanted to report it could not. The rules also live in several places: `Device::startVelocity` has its own axis and magnitude tests, and the tool parses options with no knowledge of these bounds. I plan to move the rules into one shared set (`rules::acceptsAxis`, `acceptsFeed`, `acceptsFinite`, `acceptsAcceleration` and the rule descriptors like `rules::kFeed`). `Device::refuseArgument` will format the refusal into the last error and return 8. The tool's option reader will take the same rule, so both sides print one wording.

For the command file, I'll replace the bool with an initializer list of small `Checked` entries, each holding the rule, the value and whether it was accepted. `checkValues` walks them in parameter order and refuses the first failure. Another option is a per-command chain of `if`s calling `refuseArgument`. That works, but it repeats the same pattern in every export, and it is easy to get the order wrong. A list keeps `runCommand` generic. `Korvane_EnableSoftLimits` has no float arguments and passes an empty list. `SetSoftLimitRange` calls `checkValues` directly, because it sends two lines under one hold of `ioMutex`. Every predicate is evaluated when the list is built, but they are cheap comparisons, so that doesn't matter. The rule is held by reference, which is fine as long as the rule descriptors are long-lived constants. That is probably how they are defined, but I'll confirm it.

The order of checks must stay the same: handle, velocity mode, axis, then values. The axis refusal goes through the `std::int64_t` overload, so a negative axis prints as an integer rather than a float. I need to make sure `acceptsFeed` keeps the old bounds exactly: NaN and infinity refused, anything below 1 refused because it would format as F0, and 2^31 or more refused. `acceptsAcceleration` must still reject zero, negatives and non-finite values. Positions, distances, max travel and homing position stay finite-only. Once the bool is gone, `<cmath>` is no longer needed here.

The other pieces move at the same time. `Korvane_Home` needs its own `rules::kHomingAxis` and `acceptsHomingAxis`, since it also accepts `KORVANE_AXIS_ALL`. `startVelocity` switches to `acceptsVelocity`. The tool's accel and travel subcommands pass the rule to `read.number`. `Device` gains the `refuseArgument` and `refuseNull` declarations and includes the rules header.

Tests should pin down several things. Each export given a bad value returns 8, and the last error matches the tool's text for that argument. For jogs, a bad position together with a bad feed reports the position, because it comes first in parameter order. Velocity mode still wins over a bad axis. Boundary values must hold: feed just below 1 is refused and exactly 1 is accepted, 2^31 is refused, acceleration 0 and NaN are refused. Axis -1 and 6 report the axis. A bad homing position on `SetSoftLimitRange` sends nothing.